A run over several steps, such as calibration points and long profiles, has to check every file it will write before it writes the first. Today nothing outside the .asc writer can say which files a grid output makes: the .asc itself and, when a projection is set, its .prj. Those names are needed so the run can catch a write over an input, or two outputs under one name.

Today ascOpen decides on the spot whether to write the .prj. If gisPrjText is not blank, it writes the .prj under the output name's stem with ".asc" swapped for ".prj", and it does this inside an OutputGroupScope before opening the .asc. That rule lives only inside the writer. Any caller that wants the list of files ahead of time would have to copy the stem rule and the blank check, and the copy could drift from the writer.

So I'll pull the rule into ascGridFiles, which returns the .prj first (only when gisPrjText is not blank) and then the .asc. ascOpen will use the same list: a second entry means there is a .prj to write, at the front. That way the planned names and the written names cannot differ. The header declares it, and regularGridFiles hands it on for -asc. The gridded-layer, cell and result paths get matching helpers. A test should pin down that the list holds one name when the projection is blank and two when it is set, with the .prj name matching what ascOpen writes.